When the PostgreSQL server reports its messages in a language other than English, our Italian error texts fall apart. A missing table, or a table the cashier's role may not use, is recognised only by matching the server's English wording. So on a localised server the user gets the raw server text instead of our explanation. Both cases should be recognised and explained with the table's name, whatever language the server uses. A server that is reachable but refuses the log-on, or has too many connections, must not be reported as a lost connection.

Today `tabellaMancante` takes a QPSQL error with state 42P01 and pulls the name out of the description with the pattern `relation "..." does not exist`. `permessoNegato` does the same for 42501 with `permission denied for table|relation|sequence|view`. Both depend on the English sentence. The condition code is reliable in any language, but the name inside the text is not: a server with Italian or German messages words it differently. The match then fails and `testoErrore` falls through to the generic path. The SQLite side has no such problem, because its "no such table:" text is always English, so that regex can stay for the embedded engine only.

The question is where the table name comes from if not the server's words. The layer knows the statement it sent, so I can take the name from the SQL itself. I will add `tabellaDellIstruzione` next to the other dialect helpers. It looks at the identifier after FROM, JOIN, INTO or UPDATE, plain or schema-qualified or double-quoted (undoubling inner quotes). It returns that name only if it is the only one in the statement. A comma after the name ("from a, b") or a second different name makes it return empty, because guessing the wrong table would mislead more than naming none. Repeats of the same name, compared without regard to case, are fine. The error record then carries the table in a `tabella` field. The place that builds an ErroreDb for a failed statement still needs a look, so that it fills that field from the statement.

With that, `tabellaMancante` returns `e.tabella` for a server 42P01 and keeps the regex only for non-QPSQL errors. A small `statoServer` helper checks the Database code, the QPSQL origin and the state together. In `testoErrore`, a 42P01 with no name still gets the Italian sentence, saying "una tabella del programma" instead of "la tabella X". That is better than showing the bare server text. For 42501, I use the Italian sentence about the cassa group only when the statement named a table. A refused definition such as CREATE would not be helped by that group, so it keeps the generic text.

The connection side has a similar language problem. A refused log-on (28000) or a server over its connection limit (53300) is an answer from a live server. Yet `guastoDi` only checks `erroreNativo` being 0 or ServerNonAttivo, so these could be counted as a lost connection. I return `Guasto::Nessuno` for those two states before that check. Likewise the Postgres dialect now decides "server not active" from the connection's own state and no longer from English client-library phrases. That is why `Dialetto::errore` gains the `QSqlDatabase` argument, and every caller in both dialects has to pass `db`.

Edge cases to keep in mind: a subquery after FROM does not match the identifier pattern, so it adds nothing. An INSERT ... INTO or DELETE FROM names its one table. A join of two distinct tables deliberately yields no name.

A test against Postgres only (SQLite's text already names the table) should run a select on a missing table and check that the Italian text starts with "Il database non contiene la tabella inesistente". It should also run a join of an existing table with a missing one and check that the text says "una tabella del programma". That pins down both the extraction and the fallback without depending on the server's message language.